meta_maps now writes a record of its output set next to the maps and the report. The harness target that runs meta_maps with `--report` still lists only the maps and the HTML report, so the record is never checked. It should be checked like the other outputs. The comparison must still hold between runs, even though each file's inode, size and time differ from run to run.

The meta_maps target in kTargets runs the tool with `--report 3 --threads 2`. It lists the eleven maps plus m_report.html as its expected outputs, and compares them through without_element_ids, which blanks the report's generated element ids. The summary goes through without_times. The tool now also leaves m_outputs.txt in the output folder; the tool tests elsewhere now count one more file in each output set. So the target should name that file too. Otherwise the harness never checks the record, and depending on how the harness treats unlisted files, the extra file may also go unaccounted for. The record lists each file on a line starting with "output", a tab and the name, then three tab-separated identity fields: inode, size and time. Those fields change on every run, so comparing the record byte for byte would fail.

Writing a separate normaliser per file would need a new slot in Target. Instead I build without_identities on top of without_element_ids, so the one output comparator covers both the report and the record. It replaces the three fields after each output name with a single "#". The regex only accepts digits in the first two fields and digits or dots in the time. It also requires a preceding newline, so the record's first line must not itself be an output line; that still needs a check against the writer. The maps probably go through the same function, but gzip bytes are unlikely to contain that pattern. A run should show the record compared with only its identities blanked.